Releasing all images does not bring the kit's picture state back to where it started. The record of loaded pictures and the lazy-picture bookkeeping (load order, frame counter, decode wait budget) survive the release. A later session or test then sees leftovers from the one before. I want a full release to leave image state as it is at startup. Separately, the writes into picture textures each announce by hand that the texture changed, which is easy to get wrong. Caches of drawn pixels must still be told about every real change to a texture. They should not be told about a texture that was only just created.

Today this file keeps the image table behind Images() as a function-local static. Next to it sits a free global, stretchedBytes, which counts the bytes held by stretched copies against kStretchedBudgetBytes. ImagesReleaseAll only clears the table. Writes into textures go straight to SDL. Upload calls SDL_UpdateTexture. StretchOnCanvas locks two textures by hand and unlocks them in the right order. The canvas fallback in Stretch locks, reads pixels back and unlocks. Each place that alters or destroys an existing texture calls TextureChanging first, or the quad caches elsewhere would keep showing old pixels.

The cause of the reset problem is that image state lives in several places, and the release only reaches one of them. I will put the table and stretchedBytes together in one store. The count describes the copies hanging off the table's entries, so it should live and die with them. ImagesReleaseAll will also call ForgetLoadedPictures and ResetLazyPictures, so the loaded-picture record and the lazy state are dropped in the same step. The lazy picture module is gathering its globals into one struct for this. The direct blit queue and reuse copy are being gathered the same way. That module's header is no longer needed here.

For the writes, I want every texture write and destroy to pass through the texture_write helpers. Then the change notice is no longer something each caller has to remember. StretchOnCanvas becomes a TextureReadLock on the source and a TextureWriteLock on the target. An early return after a failed lock then still unlocks whatever did lock. The old nested form had to get that order right by hand. Upload uses FillNewTexture and DestroyTexture. StretchCache::Drop and Texture's destructor use DestroyTexture. The destructor no longer checks for null itself, so I still need to confirm that DestroyTexture accepts a null texture.

The subtle part is the `made` flag. The old code called TextureChanging on s.texture only when it already existed, before deciding how to fill it. A texture created on this call never fed any cache, so notifying for it is wasted. Now Stretch records whether it created the texture and passes that to both write locks. The write lock probably notifies only when the texture is not new. On the non-canvas path the texture is drawn into as a render target, not locked. There I call TextureDrawnInto only when the texture already existed. The canvas path reads back into s.texture through its write lock instead, so it must not notify twice. One alternative is to keep a single TextureChanging at the top of Stretch. But then a later lock failure would still notify, and each new write site would need its own call again.

Edge cases: when the budget check fails or SDL_CreateTexture returns null, nothing was made and nothing needs notifying. When the nearest stretch on the canvas cannot lock either texture, it returns false and falls through to the plain stretch, where the second write lock has to carry the same `made`. When the readback fails, s.Drop() destroys the texture and subtracts its bytes from Store().stretchedBytes. Clearing the table runs those drops through the entries, so the count should come back to zero.

A test should check several things. After ImagesReleaseAll, stretchedBytes returns to zero, and the lazy frame and load counters are back at their starting values. Loading the same path again then behaves as a fresh load. Re-stretching an existing cached copy must invalidate a sampled-quad cache that used it. A brand-new stretched copy must not cause that invalidation. A failed second lock should leave the source texture unlocked.